When a page comes back with a resume token, the host looks the token up with an ordinary lookup. That comparison stops at the first byte that differs, so how long the host takes to answer can depend on how much of a guessed token matched. A visit's token should not be findable by timing the host's replies. The resume check should take the same time wherever a sent token first differs. Resuming with the right token must still attach the page, and an unknown or ended visit must still get 410. Nearby long lines also need re-wrapping to the project's width.

Today the resume branch of the HTTP session takes the "resume" query value and calls visits_.find(*token), then locks the weak pointer it finds. A null result means the visit is gone, and the page gets "That visit has ended." with status gone. The lookup itself is where timing can depend on content. Whether visits_ is ordered or hashed, the key comparison it makes is an ordinary string compare, and that returns at the first difference. The time to reach the 410 therefore varies with the prefix a caller got right.

My plan is to stop asking the container to find the key. Instead I walk every entry of visits_ and compare the sent token against each stored token with a helper that looks at every byte. That is SameToken, declared in the shared header. When the lengths match, it ORs the XOR of each byte pair into a volatile accumulator, so the compiler cannot end the loop early. The length check may return early. Every token has the same length, so the length says nothing a caller does not already know.

One alternative the current code suggests is to keep find() and run a constant-time compare on the one key it returns. That does not help, because the content-dependent work has already happened inside the container's own comparison. The loop must also not break on a match. If it did, the time would reveal where in the map the matching visit sits. So I assign visit = held.lock() whenever SameToken is true and keep iterating. Tokens are unique keys, so at most one entry matches. The cost is linear in the number of live visits, which is probably bounded by the node count, so a full scan per resume request is cheap.

The edge cases keep their meaning. If the matching entry's weak pointer has expired, lock() gives null and the page still gets gone. A token of the wrong length matches nothing and also gets gone. A right token hands the Visit to AcceptPage exactly as before, and Attach then takes over from any page already attached. The helper and its header comment go in the shared module so that tests can reach it directly.

While I am in this file I re-wrap a few long statements to the configured width. These are the close-reason call in Attach, the ReadFar completion handler, the bad-request message for names, the make_shared and AcceptPage lambda for a new visit, and the async_accept handler. None of these changes behaviour. The test file gets the same formatting pass, including moving <algorithm> in its include order.

For tests, SameToken deserves direct checks: equal tokens match, tokens that differ only in their first byte or only in their last byte do not, and a sent value of a different length does not. At the host level, the existing resume test should keep passing. A page reconnecting within the grace time with the right token plays on, and after the door ends the same token gets 410. It is also worth checking that a made-up token of the right length gets 410 while another visit is live.